The polynomial trend fitter currently updates the workbench's state flags itself, as a side effect of fitting. The fit should just compute the trend and residuals. A failed or discarded fit should leave the workbench untouched, and the caller should own every decision about what the new trend invalidates.

Right now MakePolyTrend takes the whole Workbench only so it can set WeHavePolyResiduals and clear WeHaveATrendCycle at the end. The caller, MakePolynomialTrend, then clears DataExtrapolated, WeHaveACycle and CycleSource itself. That leaves the "what does a new trend invalidate" logic split across two places. It also means the fitter is handed wb's boxes and vectors directly. TrendCycleComponent has the same pattern with its own flags.

I will drop the Workbench parameter from MakePolyTrend and remove its flag writes, and update the header comment to match. The caller will fit into copies and, on success, hand the result to a single commit step in the steps model. That step stores the trend and residuals and resets the dependent stages together. TrendCycleComponent will get the same treatment: it still reads data from wb, so it keeps wb but as const.

Other callers of MakePolyTrend still need a look. Tests should pin down two things. A refused fit leaves every workbench field unchanged. A successful fit sets the poly-residual flag and clears the trend-cycle flag and the seasonal flags.